The "Clipping Polygon" submenu under Tools in the plot window is greyed out, so there is no way to use clip polygons there. Users need to be able to draw new polygons on the plot, and to name, edit, close and delete them. They need to add and delete nodes, load and save polygon files, and hide or show the polygons. They also need to clip the cave to the inside or the outside of a polygon and reset that clipping. This matters because it lets people isolate or hide parts of a large survey while they look at the rest.

Right now BuildMenus creates the "Clipping Polygon" submenu, names it ClippingPolygon1, and disables it. Nothing behind it is wired up. The plot surface forwards press, move and release to the form, but it has no handler for double clicks, so a double click never reaches the form as a distinct event. Redraws in RedrawSwitch and PlottKviste paint only the cave, grid and gnomon, and SurfaceResized replaces the image with no regard for any overlay.

I'll keep the polygon logic in a TClipPolyInteraction member, Clip, from plot/ClipPolyInteraction.h, so the form stays a thin Qt layer. The form keeps one slot per menu action, save that "Name/Rename Poly" and "Name PolyGon" share one, and builds the submenu and pop-ups through BuildClipMenus. It carries a line edit, PolyNameEdit1, for naming polygons in place. It applies whatever the interaction asks for through ApplyClipReply. The menu handlers and file reading and writing go in a separate source file so the already large form file doesn't grow further. GetClipPolyFile returns false on failure, and an optional fault flag tells an unreadable file apart from a missing one, because only the unreadable case should show a message.

Polygons are drawn in exclusive-or, which is where the edge cases come from. A figure drawn twice erases itself. A full redraw clears the picture, and after that the interaction can't assume its figures are still on screen. So RedrawSwitch first calls ClipHideAll. When the redraw doesn't clear, it paints the polygons again afterwards, and PlottKviste also repaints them after the cave. On resize the image is new, so Clip.PictureCleared tells the interaction nothing is visible any more. Closing a polygon takes a double click. I'll add mouseDoubleClickEvent on the surface. It sets ClipDoubleClick, routes the event through FormMouseDown, then clears the flag. That way the left-down path is shared, and the interaction only needs to know whether this press is the second one.

The comment box already has a local TCommentEdit whose Escape cancels the edit. The polygon name edit needs the same behaviour. Rather than copy the class, I'll move it into a shared ui/EscapeLineEdit as TEscapeLineEdit and use it for both. FormMouseDown routes left presses to ClipLeftDown. Mouse move, release and right click need matching hooks. ClipRightDown is told whether the station menu is open, so that the clip pop-ups and the station pop-up don't compete. ClippingPolygon1Click sets enabled states and check marks each time the menu opens.

Tests should cover several points. After any sequence of redraws, a polygon should appear exactly once, never erased by a double exclusive-or draw. Resizing must not leave stale state behind. A double click closes a polygon while a single click only adds a node. Escape in the name box leaves the name unchanged. Saving and then loading a polygon file should round-trip. Loading a missing file should fail quietly, and loading a corrupt one should report the fault.